When a backup is written to a medium that already holds sets, it can overwrite one of them. This happens when the backup counter was made anew, for example after a new installation, so that it numbers from 1 again, or when the medium comes from another computer with its own numbering. The old sets must survive. The new set should take the next number that nothing on the medium uses, and the counter should follow that number, so that later backups keep finding free numbers too.

Today prepare_backup_medium takes the counter's next number from next_set_number(backup.backup_counter) and builds the set name from it without checking the folder. If the counter has started over after a reinstall, the first new backup gets the name of set 1 and replaces its catalog and data file on the medium. The counter itself is fine. It simply knows nothing about what is already on the disk. So the fix belongs at the point where the number is chosen, and the numbering rules stay where they are.

I'll walk forward from the counter's position by calling next_set_number on a copy. For each candidate I check whether either the catalog or the data file exists in the set folder on the backup drive. A lone data file counts as taken too, because writing a new catalog beside it would mix two sets. Since the counter wraps within 1..9998, I cap the search at 9998 tries. If every number is taken, I fall back to the counter's own next number, because there is no free one to give. The file existence checks probably leave an I/O result behind, so I clear it before going on. I also need to make sure the counter saved after the backup records the chosen number, which the rest of the code probably does already through backup.set_number.

The test puts sets 1 and 2 on drive D plus a data file alone under 4, and deletes the host's counter file, so the counter starts over. The first backup must report set 3, leave the counter at 3, and leave the bytes of set 1 unchanged. The second backup must skip 4 and write 5, and the folder listing must show exactly the expected files.